When a server accepts the connection and then says nothing, or stalls part-way on every attempt, a download or size query waits out the per-attempt stall limit on every attempt of the retry schedule. That can hold the caller for many minutes. Each URL should get a bounded total wait of about three minutes, after which the call gives up with a clear message. Slow transfers that keep moving data must not be cut off. A size query should also be cancellable by the caller.

Today each attempt fails only after 60 s with no bytes moving, and the schedule then pauses and tries again. A server that is silent every time therefore costs the caller one stall limit per attempt plus the pauses, across the whole schedule. `GetURLFileSize` takes no callback, so a size query cannot be cancelled at all. `HttpGetFileSize` calls `Perform` with no cancel check. The patch task's `FetchPatchList` and `QueryRemoteSize` have no way to hand one down.

Lowering the stall limit would kill legitimate slow transfers, and cutting the attempt count would lose resilience against short faults. So I want one allowance per URL that spans all attempts and counts only idle time. Any stretch of a second or more with no bytes counts: connecting, a silent or half-way stall, and the pauses between attempts. Steady slow data never uses it up. When the allowance is spent, the running attempt ends and no new one starts. The call returns `LUMORESULT_NETWORK_ERROR` or the last attempt's failure, and writes a "kept us waiting" line on stderr. While waiting, the cancel check runs every 100 ms.

Several callers have to follow. `GetURLFileSize` gets an optional callback, and `HttpGetFileSize` turns a Cancelled outcome into `LUMORESULT_ABORTED`. `PatchDownloader::GetSize` and its test doubles need the new parameter. `FetchPatchList` passes its callback through and stops looping over servers once cancelled. A test hook to shrink the limit makes this testable. With a 5 s stall limit and a 1.5 s allowance, the tests should cover a silent server, a cut-every-time server whose pauses add up, and an FTP server that never sends a greeting, for both downloads and size queries. Each should finish promptly after few attempts.